Started under nohup or as a background job, the process still ends on a SIGHUP or SIGINT it inherited as ignored, when it should leave those ignored. SIGTERM must still stop it, since hosts use it to end savers. Waits should also end early on a stop request. The do-nothing platform backend must keep building against this.

This backend is a set of stubs. installStopSignals and deferStopSignals do nothing, stopRequested always returns false, and launchProgram returns false. The platform header is gaining a rule that inherited ignores stay, except SIGTERM's. It is also gaining a declared sleep that returns early, with true, once a stop request comes or has already come. Any build that uses this backend needs a definition of that function, or it probably fails to link. So I add one that returns false. That matches stopRequested here: no stop request can ever arrive, so "stopped" is never the honest answer.

The stub does not actually sleep; it returns at once. Whether any caller built against this backend depends on the delay still needs a look. I keep it a no-op like its neighbours rather than pulling in a real timer.

I also extend the comment on installStopSignals so the stub mirrors the header's rule on inherited ignores. A check should confirm that this variant compiles and links, and that both stopRequested and the new sleep report false.